The patch engine decides for itself how many threads it uses. Disassembly, encoding, serialisation and patch application start helper threads from a fixed pool, and some steps also start threads just to fault memory pages in ahead of the work. A host that embeds the engine cannot cap this or make it run on the calling thread alone. That is a problem in busy processes, in sandboxes and in tests that want repeatable behaviour. Callers need to set one thread count on the program that governs all side-by-side work, with the output unchanged whatever the count.

Right now this file splits instruction lists into shares using ShareCount(count, kEncodeShare, kMaxShares). kMaxShares is tied to Helpers::kMax + 1, so the helper pool's size sets the upper limit. EncodeInstructions and PutRel32LabelsInPlace hand the shares to RunShares. WriteInstructions builds its own Helpers object. It puts up to min(shares, Helpers::kMax) counting shares on helpers whenever there is more than one share, writes the labels on this thread, and counts any leftover shares here too. After that it calls HandBackFreedMemory from the huge-page code before the streams take their room. None of these paths ask the caller how many threads are allowed.

The root cause is that the parallelism is a property of the helper pool, not of the request. I want the program to carry a thread count, m_threads, and every side-by-side step to respect it. That includes the encoded program made from it, so EncodeLabels passes the count on through SetThreads. The disassembler should read the count from the program before it emits. The encoded program's RunJobs needs the count as well.

Rather than patch each RunShares and Helpers call site with its own cap, I am moving all of them onto one primitive, ParallelFor. It takes a thread limit and a job count, and every job is done when it returns. ShareCount also gets the thread limit, so the number of shares never exceeds what may run at once. kMaxShares becomes a plain 5, so it caps the shares and sizes the bounds and sizes arrays, and no longer depends on a pool. WriteInstructions becomes shares + 1 jobs: job 0 writes the labels and the rest count the shares. Job 0 runs on the calling thread, and the labels only read the label maps while the counting only reads the list, so running them together stays sound. I am also dropping this file's use of the huge-page machinery, including the hand-back of freed memory, because that is work done outside the thread limit. The other files retire their prefault helpers for the same reason.

Edge cases need care. With one thread, every step must run in order on the calling thread. In WriteInstructions the labels then run before any counting, and labelsDone starts false so a failure still returns false. When m_wide is not empty, encoding stays in one share whatever the thread count, which keeps messages in order. The extra labels job means WriteInstructions may ask for more jobs than kMaxShares, but only the shares index the fixed arrays, so that is fine. PutRel32LabelsInPlace still reports failure through its atomic flag from any share.

The bounds and room computed for each share must not depend on which thread runs it. Room is still reserved on this thread between the counting pass and the encoding pass. The comment about room coming from this thread's heap probably still holds. I should check that nothing else in the project still includes helpers.h or hugepages.h before those go away.

Tests should encode and write the same large input with the thread count set to one and to several, and check the streams are byte-for-byte identical. They should confirm that a failing label write fails the whole write in both cases, and that a program with kept-whole instructions still encodes in one share. If share counts are observable, a test should check they never exceed the thread count.